Match reports from the game master give attendance figures with digit grouping, as in "21,480". Today the match report header reads only the digits before the comma, so attendance comes out badly wrong. The full grouped figure should be read as the attendance.

The match report header parser reads the attendance with the plain leading-number reading. That reading stops at the first comma, so "The attendance was 21,480 with sunshine" gives 21 rather than 21480. The same fault shows up in trade fees, squad values and scout values. So the fix belongs in one shared grouped reading that all of these parsers call, not in a separate string clean-up in each one. The grouped reading should treat a comma as a group separator only when exactly three digits follow it. "12,34", "1,5" and comma-separated lists then still end at the comma, and the plain reading stays as it is for callers that depend on it.

The header parser then has to switch its attendance field to the grouped reading. It also needs a look at whether the attendance field type can hold large figures, since a grouped value that overflows the field should give no value rather than wrap. The test should pin the header row "2 53 21480 | ..." for the grouped attendance. It should also keep the existing row where an attendance with no number at all still blends out of range.